The device window's Windows menu offers no way to open a MIDI monitor, so users cannot watch MIDI traffic from there. Add a "MIDI Monitor" entry at the end of the Windows menu, set apart by a separator, that asks the application to show the monitor.

Today TDeviceForm::createMenus builds the Windows menu as Librarian, Edit, Configuration, a separator, then Minimized, and the menu test in DeviceFormTest pins that exact order with its shortcuts. Nothing in the form can request a MIDI monitor. The form already reports window requests outward through signals such as libraryWindowRequested rather than opening windows itself. So I add a midiMonitorRequested signal and connect the new action straight to it, leaving the owner of the monitor window to respond. That keeps the form free of any dependency on the monitor. I expose the action as a MidiMonitorM member with an object name, matching the other menu actions.

The entry goes after a second separator, following Minimized, and has no shortcut. ActionListMenusAndContextMenuInTheirOrder must now expect the two extra items, "-" and "MIDI Monitor", at the end of the list. Whatever listens to form signals probably still needs wiring to open the monitor.